When an exact file name is missing, the data folder falls back to a name match that ignores only ASCII letter case. Library texts use letters beyond ASCII, so files whose names differ only in accented letter case are not found. The fallback match should use the same letter case rules as the library's texts.

Today resolve first tries the exact path. If that fails, it lowers both the wanted name and each directory entry's filename with a private helper, then returns the first regular file whose lowered name is equal. That helper folds only A–Z, so any other letter is compared byte for byte. The program already has a full letter case mapping for its texts in a lowerText function, which is moving into the formats layer. Platform code should not depend on formats. So instead of calling lowerText directly, I have the DataFolder constructor take a NameFold function pointer, store it as m_fold, and apply it to both sides of the comparison. The folder then knows nothing about character sets.

The constructor loses its default root, so every construction site has to pass a fold. The dictionary writer passes formats::lowerText, and other callers still need a look. pathForWriting probably goes through resolve, so it follows the same fold. A test should check that a name differing only in a non-ASCII letter's case resolves when lowerText is the fold, that exact names still win, and that unsafe names still give nothing.